The installer tests keep each command's result (exit code plus combined output) in a small struct named `Run`, declared at namespace scope. The fixture derives from GoogleTest's `::testing::Test`, which probably has a member function of the same name. Inside the fixture and inside the `TEST_F` and `TEST_P` bodies, that inherited member is then found before the struct. The file should build cleanly on every compiler we use and read without that trap. The tests must keep checking exactly what they check today.

Today a namespace-scope struct called `Run` holds the `code` (starting at -1) and `out` of a spawned command. Inside `InstallerTest`, the helpers `run`, `install` and `check_with` return it. The tests declare locals of it: `installed`, `entry_check`, `metainfo_check`, `again`, `unpack`, `refused`, `removed` and `purged`. None of that logic is wrong. The problem is where the name is used: always in class scope, either in the fixture's own members or in test bodies, which GoogleTest makes members of classes derived from the fixture.

As far as I know, `::testing::Test` declares a member function `Run`. Unqualified lookup in a derived class searches the class and its bases before the enclosing namespace, so `Run` there probably names that function and not our struct. Access is checked only after lookup, so it does not matter that the member is private. A compiler may then reject `Run run(...)` or `const Run installed` as not naming a type. Even where one tolerates it, the code relies on a lookup result that a reader would not expect.

The code itself suggests a few ways around this. I could write `::Run` or `struct Run` at every use, but then each use carries a workaround and the next person who writes a plain `Run` hits the same problem. I could nest the struct inside `InstallerTest`, which would hide the base member for the fixture and its tests. But the name would still shadow something in the base and keep the confusion. Renaming the type to a word GoogleTest does not use, `Outcome`, removes the clash outright. It also reads well next to the method `run`, which keeps its lower-case name; a member function called `run` does not collide with `Run`.

The rename has to reach every use or the file will not build. That covers the struct, the three helper return types and the `Outcome result` inside `run`. It also covers every local in the tests, including the `TEST_P` in `InstallRulesTest`, which derives from `InstallerTest` as well. The error path `return {-1, child.error()}` stays as it is, because aggregate initialisation does not depend on the name. The same tidy-up pass touches neighbouring test code. One loop takes `const std::string&` so it no longer copies each string. `expected_exec` now writes a `%` in the path as `%%`, alongside the doubled backslash. Those are separate fixes, and this file only has to stay consistent with them. The `TEST_P` here still compares `Exec` against `expected_exec`, so its expectation follows that helper.

Edge cases are few, since nothing changes at run time. I should check that the word `Outcome` is not already declared in a header this file includes, or in the testing namespace. Otherwise I would only be swapping one clash for another.

For verification, the test is the file itself. It must compile warning-free under each compiler the project builds with. The existing cases must then pass unchanged: the install and desktop-tool checks, the prefix install rules, reinstalling, the missing-library refusal with exit code 3 and its message, and uninstall with and without `--purge`. No new assertion is needed, since the behaviour they pin down does not move.